A background image load can deadlock or stall. A helper thread creating a surface image has to wait for the display's main lock, while another thread holds that lock to make textures and is waiting on the load. New images should register with their display without waiting on the display's lock.

Right now DDInterface::AddImage and RemoveImage guard mDDImageSet with mCritSect, which is the display's main lock. The same lock is held while textures are made. So when a helper thread of a load constructs a DDImage, it blocks on mCritSect, and the thread holding mCritSect may in turn be waiting on that load's work. Dropping the lock from AddImage and RemoveImage isn't possible, because the set is reached from several threads. Instead I want mDDImageSet to have its own lock, mImageSetLock, held only for the insert or erase.

The ordering matters. Wherever both locks are held, mCritSect comes first and mImageSetLock second. The destructor already walks the set under mCritSect to null out each image's mDDInterface, so it also has to take mImageSetLock inside that scope. Other places that walk the set under the display lock probably need the same nested lock, and that still needs checking. The memory-image set and the image pool move to their own locks in the same way. A test should show that a pooled request on a task group finishes while another thread holds the display's lock.